When a font object refuses one of its properties, the error a script or other automation caller gets back is garbled: it is not the font object's own HRESULT but something built from it that neither matches it nor carries a meaningful run-time error number. A value of the wrong type, or running out of memory while preparing the font name, is also reported as a refusal by the font object. Callers should get the font object's own HRESULT unchanged, "Type mismatch" for a bad value, and plain out-of-memory for allocation failures.

Right now `Refused` throws a plain `RunTimeError` whose number is the font object's HRESULT cast to unsigned long. The automation guard treats every `RunTimeError` the same way: it passes the number to `RunTimeFailure`, which feeds it to `MAKE_HRESULT` as the code in the control facility. A full HRESULT doesn't belong there, so the caller ends up with a mangled value. `Get` makes this worse by sending a failed `ChangeType` through the same `Refused` path, so a value the object gave but that could not be converted looks like a refusal. `WriteFontProperties` also calls `Refused(E_OUTOFMEMORY)` when the BSTR for the name can't be allocated.

The fix is to give refusals their own type. I'll add `FontObjectError`, which derives from `RunTimeError` so existing catches still work, and give it a `result()` accessor that turns the number back into the original HRESULT. `Refused` will throw that. A conversion failure in `Get` will throw `RunTimeError(13, "Type mismatch")`, the same number the argument helpers use. The name allocation failure will throw `std::bad_alloc`, which the guard already maps to `E_OUTOFMEMORY`. I prefer this to folding the HRESULT into `RunTimeFailure`: a refusal is not a run-time error number, and the caller should see exactly what the font object said.

Other code has to change too. The guard in the automation code needs to catch `FontObjectError` before `RunTimeError` and return `result()` as is, and that catch order needs checking. Masking the number to 16 bits in `RunTimeFailure` stops any other large number from spilling into the severity or facility bits. Tests should use a fake `IDispatch` and cover three cases: an Invoke failure must come back as that exact HRESULT; a value that can't be converted must give error 13; a refused put in `WriteFontProperties` must also return the object's HRESULT.